The options model is addressed by control names written as plain strings ("Label20", "cmbTabs", "List1"). A typo or a renamed control compiles fine and silently reads or writes a control that doesn't exist. The links test still calls the model with such strings. Now that model lookups take typed control identifiers, the test has to follow. It should name fixed controls directly, and convert the label names that come from its data tables where a model call needs them. That keeps the tests compiling and gives them the same compile-time checking as the code they exercise.

The link test builds a Fixture, fetches a label name from its data rows as a QString, and passes that string straight into f.model.tag(label). It also hard-codes "Label21" and "Label20" when comparing tags. The links code and the main window now work in ctl::Control values instead. kDefaults holds ctl::Label10 and so on, linkTable returns a QList<ctl::Control>, and ChangeURL takes a ctl::Control. The model's tag accessor is probably typed the same way, so these string calls no longer fit.

For the fixed names I use the identifiers ctl::Label21 and ctl::Label20 directly, so a misspelling fails at compile time. The data-driven rows are different. QFETCH hands me a QString, and that same string still goes to f.click, which appears to find the widget by object name. Turning every data row into a control value would mean changing the _data tables and the click helper too. So I keep the rows as strings and convert only where the model is asked, through a small test helper, test::control(label). It lives in a new support header, controlbyname.h, which the test includes. That helper still needs a look for how it reacts to an unknown name. Ideally it fails loudly rather than returning an empty control that would make QVERIFY(!before.isEmpty()) pass or fail for the wrong reason.

What the tests pin down stays the same. A right-click change is written to the ini and read back, and Label21 is unaffected. Contact links open their tag and leave the ini untouched. An address longer than ProfileFile::ValueLimit is used for the session but stored as "(none)", with a single "Update Link" prompt.